Deleting a palette only clears it from the screen DC. A memory DC that still has that palette selected or realized keeps pointing at freed memory, so later SelectPalette or RealizePalette calls on that DC misbehave. Deleting a palette should remove it from every DC that holds it.

Right now DeleteObject(HPALETTE) checks only Screen().palette and Screen().realized, sets them to null on a match, and then deletes the palette. Memory DCs made by CreateCompatibleDC have their own palette and realized fields. Nothing clears those, so after the delete they keep a dangling pointer. The simplest fix that follows the existing pattern is to keep a registry of live memory DCs: insert in CreateCompatibleDC, erase in DeleteDC. DeleteObject then runs the same clearing step over the screen and every registered DC. I'll pull that clearing into a small helper so the screen and memory DCs share it. The other option is to count references on the palette, but nothing here models that, and clearing in place fits how the screen is already handled.

The test should create a palette, select it into a memory DC, and realize it, which returns 1. Then it deletes the palette. After that, SelectPalette with null should return null as the previous palette, and RealizePalette should return 0.